Today a publish to a full or backlogged bus quietly drops events for the queues that have no room, while the other queues still get them. A worker that turns a dropped folder into thousands of requests can fill the arena and crowd out everyone else. The bus should deliver each publish to every open accepting queue or to none, and say so when there is no room. Bulk publishers also need a way to wait while receivers are backlogged or the arena is full, without spinning.

Right now the only handle on a queue's item lock is ItemLockGuard. Its constructor spins until itemLock can be swapped from 0 to 1, and its destructor stores 0. That scoped form fits the old push_run, which takes the lock, stores one run and releases it in the same block. For all-or-nothing delivery I want to stage a run on each accepting queue, then commit every run or undo every run. So a queue's lock has to stay held across calls, from stage_run through to commit_run or undo_run, and sit in a thread-local list of staged runs. A guard tied to one scope cannot express that. I'm pulling the acquire and release out into lock_items and unlock_items with the same memory orders, and keeping ItemLockGuard as a thin wrapper so the other callers don't change. Holding several item locks at once probably needs a consistent order, such as by page, to avoid deadlock. I need to check that.

Paced publishers also need something to wake them. I'm declaring announce_room here so every file that frees room can call it. That means take after an item is freed, including the throwing path, close, and tear_down. While nobody waits it should cost only one atomic load. Tests should pin down three things: a run with no room for one queue reaches no queue, a closed queue is skipped, and a paced publisher wakes after a receive or a close.